File and folder names that contain a newline, tab or other control character show up as empty boxes in results lists, details panes, folder trees and messages. Most common desktop fonts do not draw the marks used today. Users should instead see a readable mark for line breaks and tabs, and a plain replacement mark for any other control code.

Today VisibleText maps each code below 0x20 into the Unicode "Control Pictures" block, starting at U+2400. It maps DEL to U+2421 and NEL, U+2028 and U+2029 to U+2424, and the other C1 codes to U+FFFD. The mapping is sound, but DejaVu and Noto lack most of that block, so a newline shows as a box. Picking other Control Pictures glyphs would not help. I switch to ⏎ (U+23CE) for every kind of line break: \n, \r, VT, FF, NEL, U+2028 and U+2029. Tab becomes ⇥ (U+21E5). Every other C0 code, DEL and the C1 range fall back to U+FFFD, so escape and 0x01 no longer get their own marks.

The line-break and tab checks must run before the general control check. Otherwise \n and \t would become U+FFFD. The data-driven tests need new rows: one for all kinds of line break, one for tab, and one for the other controls. Every UI test that expects \u240A or \u2409 probably has to change as well. That covers the results view, the details pane, the editor tree and table, the folder tree, and the left-out message. The unread-files text now shows \x01 as U+FFFD.